When the watched "Equipos" folder is deleted and a plain file with the same name is created where it was, the app should treat the folder as gone for good. It should then point its file lists at the program folder and report error 76 once.

The test already covers the folder being deleted outright. It checks that Dir1 and File1 fall back to the program folder and that error 76 is reported exactly once. It does not cover the case where a regular file named "Equipos" takes the folder's place. A check that looks only at whether the path exists would see that file, decide the folder is still there, and never fall back. The watcher logic in the other files probably needs to confirm that the path is a directory, not just that something exists there. That needs a look.

The cheapest way to pin this down is to extend the existing scenario rather than write a new one. After removeRecursively, I touch prog + "/Equipos" and keep the same expectations: both paths become prog within the 2000 ms timeout, and reported equals QList<int>{76}. That also shows the stray file causes no second report. I update the comment to describe the file standing where the folder was.